The test signer only ever generates a fresh random key pair, so the fake publisher's signatures can't be checked against a fixed, known key such as the development key. Tests need to sign with a key loaded from a PEM private key file and fail clearly when it can't be read.

Today the Signer's default constructor creates a context, runs EVP_PKEY_keygen, and stores the result in pkey_. The destructor frees pkey_. Nothing can load an existing key. FakePublisher holds a Signer by value, so it always signs with a throwaway key. A client that trusts only the development key can never accept those signatures. I'll add an explicit constructor that takes a file path. It opens the file with fopen and reads it with PEM_read_PrivateKey, with no password callback. It closes the file even when parsing fails.

There are two failure cases: the file is missing, or the file is not a valid key. Both leave pkey_ null, so one check after the read covers both. It throws std::runtime_error naming the file. This relies on pkey_ starting out null, which the header should confirm. Throwing keeps the destructor from ever running on a half-built object. FakePublisher then has to hold the Signer behind a unique_ptr, chosen in its initializer list, because the signer is non-copyable. A test should load a known PEM and check that its signatures verify against the matching public key. It should also check that a bad path throws.